The test helper that launches kestomon always starts the program in the test's own current folder. Tests need to run the program from a chosen folder, for example to check how relative paths or files in the current directory are handled, without changing the test process's own working directory.

Right now RunProgram builds a QProcess, sets its environment, and starts the program with the given arguments. The child simply inherits the test runner's working directory. A test that wants kestomon to start somewhere else would have to change the whole test process's current folder, which leaks into other tests, or use absolute paths everywhere. QProcess already supports a per-process working directory, so the clean fix is to pass a folder into RunProgram and apply it before start.

I'll add a trailing std::string parameter that defaults to empty, so existing callers keep compiling and keep today's behaviour. An empty string means "leave it alone", and only a non-empty folder calls setWorkingDirectory. The header declaration gets the same default and a short comment. A test should start kestomon in a temporary folder and check that a relative path resolves against that folder. It should also confirm that omitting the argument still uses the test's own folder.